Database files are read whole into memory before their records are checked, and the check runs on one thread. Large navigation databases therefore cost their full size in memory and load slowly. The records should be read and checked in parts, several at once, without ever holding the whole file. A database cut short while it loads must still load cleanly: it gives the whole records before the cut, keeps its claimed count, and hands them out in file order. A bad record anywhere, even far into a large file, must still refuse the file outright.

Today `DatabaseRecords` takes a `string_view` of bytes that were first read whole into memory through `platform::MappedFile`. Each record is checked against that view with `EndsAsRecord`. This is what keeps a file rewritten during loading from faulting the loader, but it ties memory use to file size and leaves the checking serial. I am giving the class a second constructor. It takes a source that reads bytes at an offset, plus a size taken up front, and checks the records block by block on a few threads. A platform file type that reads at offsets and reads short past the end backs it. The `string_view` constructor stays, and the tests still use it.

The hard part is the cut file. The size is taken once, but the source can later give fewer bytes, so the record count has to come from what the source actually gives. Record order must not depend on which thread reaches its block first. I want three kinds of cut pinned down. A cut a couple of bytes into a record counts only the records before it, so 30001 for a cut inside the record that follows them. A cut that drops only the last record's line end still counts that record, so 124 when record 123 (0-based) has its full width but no line end. A cut exactly on a record boundary gives the records before it, 9000. In every case `claimed()` stays the count line's value and `refused()` stays false, because a short file is cut, not malformed.

For the test I build 40000 records in both CR LF and LF forms, so the work really spreads over several blocks. Each record carries its own index modulo 10000, zero-padded to the layout width. Walking them with `ForEach` then shows both the numbering and the byte content arriving in order, and a swapped or misread block would show up. A small source adapter serves the first `held` bytes of the string and returns fewer or none after that. It needs `std::min`, hence the `<algorithm>` include.

Refusal must stay global even though blocks are checked separately. Putting a line feed one byte into record 35000 has to refuse the whole file, not just truncate it at that block. The test checks this through the in-memory constructor on the altered bytes. Whether that constructor shares the new block-checking path still needs a look. The platform file type gets its own test for short reads at the end, for offsets past the end, and for refusing a folder or a missing file.